Text that fits Windows-1252 but starts with "ï»¿" does not survive a save and load. Its Windows-1252 bytes look exactly like a UTF-8 byte-order mark, so reading the file back drops those characters. Saving and loading should always give back the same text.

Right now FileBytesFor returns ASCII text unchanged. Text that fails FitsWindows1252 gets written as UTF-8 with kUtf8ByteOrderMark in front. All other text becomes Windows-1252 bytes. The reader, TextOfFileBytes, probably treats a leading mark as a sign of UTF-8, since the existing test with "\xEF\xBB\xBF" "bad \xFF" reads back as UTF-8. So text that starts with "ï»¿" is written as the bytes EF BB BF in Windows-1252 and is then read back as a mark followed by UTF-8. That loses the first three characters. I'd rather fix the writer than teach the reader to guess, because the bytes alone can't tell the two cases apart. I also don't want the reader to change for files that already exist.

The fix is to also take the UTF-8 path when the text starts with the UTF-8 form of "ï»¿" (C3 AF C2 BB C2 BF). A file then holds a real mark followed by those characters, and it reads back whole. The check only matters at the very start of the text; "ï»¿" anywhere else is harmless. The test should round-trip "ï»¿x" through FileBytesFor and TextOfFileBytes and expect exactly the same text back.